The nearest-point search in the point tree uses the word "part" for a subtree waiting to be searched, in both its comments and the name of its local stack entry type. "Part" is vague: it could mean a region of space, a slice of the point list, or a piece of the tree. This makes the search harder to read next to the rest of the tree code, which talks about nodes and children. Please make the wording and naming in the search and its header comment say plainly that these are subtrees pending a visit. The search's behaviour must not change.

The search in point_tree::search walks the tree depth-first with a fixed array of 80 entries. Each entry holds a node index and that node's squared box distance to q. It pops an entry and skips it when beyond() says the squared distance exceeds the current threshold squared times (1 + 1e-6). At an inner node it computes both children's box distances, using -1 for a child with no live points. It then pushes the farther child first and the nearer second, so the nearer child is searched first. The local struct for these entries is called part, and the comments on search, on beyond, and on the stack talk about "parts of the tree". A reader has to work out that a part is just a subtree rooted at a node.

The fix is purely in naming. In the prose I'll say "subtree", which is the exact term: every stacked entry is a node index, and searching it means searching everything under it. For the struct I pick pending instead of subtree. The struct is not the subtree itself but a record of one still waiting on the stack, with its cached distance. A type named subtree would suggest it owns or describes the nodes. Calling it node_entry or similar would also clash with the existing node type. The variable names later, sooner, left and right read fine with pending and stay as they are.

Nothing about the algorithm moves. The threshold comparison, the 1e-6 slack, the -1.0f marker for empty children, the push order and the stack size of 80 all stay as they are. The note about the tree being at most 32 levels deep, with at most one subtree left waiting per level, keeps its numbers and only swaps the noun. The struct is local to the function template, so no other code can refer to it. Still, I should grep the project for any doc or other comment that uses "part" in the same sense, so the wording stays consistent.

No new test is needed, since behaviour is unchanged. The existing search tests should still pass unchanged. They should cover nearer-first visiting, a threshold that shrinks during the visit, and removed points being skipped. A rebuild of every instantiation of search confirms the renamed type compiles everywhere.